Turning on the Diagnostics checkbox in the settings window saves Diagnostics=1 and shows frame counts, but the logger keeps its normal level. Diagnostics should also switch the logger to its verbose trace level, and it should stay at its usual level when Diagnostics is off.

Right now the DiagnosticsCheckBox in TSettingsWindow only does visible and persisted work. It switches the right-hand row text from the rate to the frame count, makes FrameCountLabel visible, and writes Diagnostics=1 under [Options]. Nothing ties that option to the global Logger, so a user who turns on diagnostics to chase a problem still gets no trace lines. The simplest fix is to set Logger's level wherever the checkbox change is already handled, so the log level cannot drift from the saved option. Level 1 is the default and level 0 is the trace level.

The form probably also needs to apply the stored Diagnostics value when it loads, so a saved Diagnostics=1 takes effect on start. That path still needs a look. In the existing RowTexts test I pin both states. Logger.Level() must be 1 before the box is checked and 0 right after it is checked. Because Logger is global, I need to check that the fixture resets the level between tests.